When rigctld answers a PTT release with an error, or does not answer it at all, the radio can stay transmitting while the program believes it has let go. A failed release should be retried until it is confirmed, including after a reconnect. The test server needs a way to produce these failures.

The fake rigctld in the tests can already fail keying: with setPttError set, \set_ptt 1 gets "RPRT n". It can also delay a release, but it cannot fail one. Every \set_ptt 0 falls through to the normal handling. The rig side now keeps a release it still owes. It retries that release on a timer, sends it again on the next connection, and hangUp re-sends a release whose answer was an error. None of that can be exercised until the fake can refuse or ignore a release.

I'll give the fake a queue, releaseAnswers. Each \set_ptt 0 takes the next entry, records the argument in pttWrites, and answers "RPRT n" with that entry's number. The special value NoAnswer, equal to 1, means the fake writes nothing back. This branch can come before the setPttError branch, and it must leave ptt unchanged so the radio still reads as transmitting. Once the queue is empty, releases fall back to the normal path and get RPRT 0. Tests should pin down three things: that a retry goes out after an error and the radio ends up released, that an unanswered release is sent again on the next connection, and that hangUp re-sends.